The SNMP conversion code declares its own forward declaration of the error-text lookup and builds its exceptions by hand. It should raise SNMP errors through a single shared path. Callers must still see the same codes and readable messages, such as the -514 bad key count text.

Right now the anonymous-namespace Raise(int code) throws Exception(NxSNMPErrorText(code), code) itself. It relies on a local forward declaration of NxSNMPErrorText rather than a header, and it includes Exception.h only for this. Any other SNMP file probably repeats the same pattern, so the message lookup and the exception shape can drift apart. I'll move that into an NxSNMPError header that offers RaiseNxSNMPError(code). Raise keeps its [[noreturn]] signature and becomes a thin forward to it. The local codes kBadSyntax -511, kBadKeyCount -514 and kBadValue -518 stay as they are.

The shared helper has to be [[noreturn]] too, or Raise's contract breaks. It also still has to throw an Exception carrying both code and message, because existing tests catch Exception. One test should pin the exact text for -514, "Bad key count of SNMP variable list!", from SplitInstance alongside the code check. I still need to check the other callers of NxSNMPErrorText and switch them to the header.